The command-line flasher expects the board to already sit in its bootstrap loader. Anyone whose serial adapter wires DTR/RTS to the board's reset and boot pins has to put the board into bootstrap mode by hand before each run. After flashing, they have to reset it again by hand to start the new firmware. The flasher should be able to drive those control lines itself. The wiring comes from the command line (--entry, --reset-ms, --settle-ms) or, by default, from the port's saved setting. It should also be able to reset the board into its application afterwards with --after run.

RunFlash builds a Comm from the options, opens the port and goes straight to the boards. RunBoard sends the loader, the erase and then the application, and returns Done with the board still in its loader. The bootstrap itself now plays comm.Entry before the trigger byte. OpenCommPort fills Entry from the stored per-port setting unless EntryGiven is set. So what is left in this file is to honour the command-line overrides and the after-run step.

In RunFlash, when any of entry, resetMs or settleMs is given, I work out a BootEntry. The explicit entry comes first. Without one, a local port falls back to what EntryFile holds for CurrentProfile.COMPort, and a network device falls back to an empty entry. The timing overrides then go on top of that, so --reset-ms alone keeps the saved wiring. I set EntryGiven so that OpenCommPort does not overwrite it. Once the port is open, I say the entry in use through DescribeEntry, and only when it is Active, so a run with no wiring stays quiet.

For --after run, RunBoard calls PlayRunReset after the application is in. If the entry is not active there is nothing to pulse, so I say that the board stays in its loader instead of failing silently. The options have to pass to each board's process too. The test should use a fixture with dtr,rts over RFC 2217 and pin three things. A working entry identifies the board and leaves it in Bootstrap mode. An entry without a boot line exits 4 with the board still in Application mode. With after run, the image is written and the board ends in Application mode.